Today the Program menu can only write the open codeplug to one radio at a time. Setting up a group of radios means writing the same codeplug over and over, and each radio still needs its own ID. We want a menu entry under Program, after "Write to radio", that sends the open codeplug to several radios in one session, giving each radio its own ID. Like the other write commands, it should only be available when a codeplug is open. This saves time and avoids mistakes when equipping a fleet.

The main frame builds its actions in createActions, places them in createMenus, and enables or disables them in updateActions. That last loop covers a fixed set of commands, among them kProgramWrite, kEmbedded and kTest, and ties them to whether the document has an image. onProgramWrite returns early when no image is present and otherwise runs a CRWDlg in the Write direction. Nothing offers a multi-radio write. The per-radio ID work does not fit the single read/write dialog, so I am putting it in its own fleet dialog built from the hub. The frame only has to open it.

The frame needs a new command ID next to the others, a header declaration for onProgramFleet, and a menu-text mapping. The mapping keeps the new entry following the language file's naming scheme, like its neighbours. The action goes right after "Write to radio" in the Program menu and has no shortcut. It also joins the updateActions loop, so it greys out with the other image-dependent commands. onProgramFleet copies the guard in onProgramWrite. The menu state should already block it with no image open, but the check also covers a stray trigger, so the dialog never opens on an empty document.

For tests, I want to pin down three things. The action is disabled with no document and enabled once an image is loaded. It sits in the Program menu directly after the write action. Triggering it with no image does nothing. The language table should probably also be checked to confirm it resolves the new menu key.